Reading a large input file and writing the playfile can take a long time, and nothing shows on the terminal until they end, so the run looks hung. While the run is on a terminal or console, it should show a live progress line. The line must never end up in messages or the trace.

Right now the driver reports only finished steps through writeReport, which writes to stderr and to the trace. There is no way to draw transient text, and the platform layer cannot tell whether stderr is a terminal at all. I am adding two declarations to the platform header. errorStreamIsTerminal says whether stderr is a terminal or console. drawProgressLine redraws the current line in place, and an empty string erases it. This keeps the escape-sequence and console details behind the platform boundary. On POSIX the implementation uses carriage return plus erase-to-end-of-line. On Windows it probably can't rely on escape sequences, so it pads with blanks over what it drew before and writes with WriteConsoleW.

The progress bookkeeping lives in a driver-level Progress object. It is scoped around fileRecord and writeChain, and ScanRead and CopyRead feed it byte counts. The progress line is never a message, so writeReport has to erase it before writing. Otherwise a report would land mid-line, and the trace never gets progress text. Redirected stderr must get no drawing at all. A test should pin down that messages come out clean when a progress line was showing. It should also check that redirected output stays free of carriage returns. A shorter line must fully cover a longer one on Windows.